`tolvar-notify listen ID` prints each notice as a line of human-readable text, with line breaks and control characters escaped. A program reading that output has to parse it back. It also cannot tell which machine or application a notice came from, except for the bracketed machine name shown in broker mode. We want `listen --json ID`, locally and with `--broker`, to print each notice as one JSON object on a line of its own. The object should hold:

- id
- kind (coded or plain)
- code (null when plain)
- text, kept whole
- machine
- application (null when unknown)
- time it came, in ISO 8601
- the first two texts, a and b

This lets scripts and dashboards consume notices reliably.

Today `listen` writes one line per notice. A coded notice is shown as "!" with its code and texts, and a plain one is shown as spaces and texts. Line breaks and most control characters are rendered as \n, \r, \xHH or \uHHHH. Through a broker without `--machine`, each line starts with the machine's name in brackets. That is fine for a person reading a terminal. A program, however, has to undo the escaping and split the fields by position, and it never learns the application's name. The notice itself does not carry that name; it lives in the engine's state.

I am adding a `--json` switch to `listen`, in both the local and broker forms, and documenting it in the usage and help text. Each notice becomes a single flat JSON object per line. Every field stays whole, and a newline in the text is escaped inside the JSON string rather than breaking the line. I am keeping the object flat, with strings, integers and null only, so the test can read each line back with the project's flat JSON parser. The help text names every field, so callers know what to expect.

For the machine and the application, the two modes differ. Locally, the engine's status file under the working directory, engine/ID.json, is probably the source: it gives the machine and the application. With no engine there, the machine falls back to the host's name and the application is null. Through the broker, the machine comes from the topic segment, and the application comes from the engine's retained state message on P/NAME/ID/state for that same machine. When no state has been seen for a machine, the application stays null. Retained state on alpha must not leak onto a notice from beta. Other messages on the same prefix, such as an alive heartbeat, must not produce output lines.

The edge cases I want pinned down are these:
- A coded notice whose text holds a newline, a double quote and a tab must round-trip exactly.
- A plain notice must have a null code; the test checks this by expecting no number for it.
- An unknown application is null; the test checks that it is absent from the parsed strings.
- Japanese text, including half-width katakana, must pass through unchanged.
- The time must parse as ISO 8601 and must not be earlier than one second before the sends.

In the local test, I write a status file for one ID and start two listeners: one on that ID and one on an ID with no engine. I send two notices to the first ID and one to the second, then compare every field except time against expected maps. The listener without an engine must report the host name from gethostname and no application.

The broker test publishes a retained state for alpha, then starts a `--json` listener for every machine. It publishes "ready" notices until output appears, then sends a notice on alpha, the same notice on beta, and an alive message. Ignoring the ready lines, it expects exactly two objects. The alpha one should carry machine alpha, the application and code 3; the beta one should carry machine beta, no application and the text intact. The test is skipped when mosquitto is not installed.